The questions dialogs each carry their own private copy of the same helper that turns a QColor into a stylesheet "rgba(r,g,b,a)" string. Those copies can drift apart and keep getting pasted into new files. Colour formatting for stylesheets should live in one shared, reusable place so every dialog and card renders colours the same way.

Right now ModalDialog's file defines rgba() in an anonymous namespace and uses it for the accept button's fill and the reject button's text colour. TestReviewDialog and TestApprovalCard have byte-for-byte the same function in their own anonymous namespaces. The duplication isn't a bug yet, but it will become one as soon as someone changes the format in one file and forgets the others. The natural home is QuestionFormStyle, which already collects shared styling for the question widgets. So I'll make rgba a static there and call QuestionFormStyle::rgba at each site. Putting it in DarkTheme would mix theme palette with stylesheet string formatting.

In this file I delete the whole anonymous namespace, since rgba is all it holds. In the review dialog and the approval card, the namespace stays because it still holds helpers like selectable and actionButton. Each of these files needs the QuestionFormStyle header, so I still have to check its includes. The output must stay exactly "rgba(%1,%2,%3,%4)" with the alpha as an integer from 0 to 255. A small test of the shared helper, for example on a half-opacity colour, should pin that string down.